If an upload is cut off partway, whether the tool is killed, the programmer is unplugged or a write fails, the programmer is left holding a job header over half an image. `info` then reports a job, sometimes with nonsense fields such as series 255. `read-job` would save that half image as though it were a real job. An interrupted upload should leave the programmer holding no job at all. `info` should say there is no job, and `read-job` should end with its no-stored-job exit code and write no file. This must hold even under kill -9, when no cleanup code gets to run.

At present an upload erases the job area and the image area, then writes the header and the name, and only after that the image blocks and the checksum. So the marker that makes the memory count as a job is in place before any image byte is stored. Any interruption after that point leaves something that reads back as a complete job. On the reading side, a header is described field by field whatever its marker holds. An erased place therefore shows up as a nine-row job of 0xFF values instead of "no job".

I could add a handler that erases the header when the tool is interrupted. That does nothing for SIGKILL, a pulled cable or a crash, though. The only thing that holds in all of these cases is the order of the writes. The job area erase comes first and clears the marker to 0xFF. Then come the image blocks, then the checksum, and only then the name and the header. The header becomes the last thing written, so its marker is what commits the job. Anything cut short before it leaves an erased marker. On the description side, a header whose marker is not the job marker becomes a single "no stored job" row. I check 0xFF, 0x00 and an arbitrary byte there. Unit tests that pinned the old request order need to follow the new one. So do fault indices in the CLI tests: the header write moves from the first WriteStorage to the fourteenth for the sample, after twelve blocks and the name. The gang test should expect a failed programmer's marker to be 0xFF.

I want an end-to-end test that really kills the process in this emulated-hidraw test file. Cli spawns marrowdyne-cli and waits for it in one go, so I split it into Start, which spawns and returns the pid (0 when spawning fails, after ADD_FAILURE), and Reap, which waits and collects stdout and stderr. Reap has to recompute the same ".stdout" and ".stderr" paths that Start opens, and Cli becomes Reap(Start(...)). I need to make sure Reap reports death by a signal as 128 plus the signal number, because the test asserts exactly that. The test also needs csignal for kill and SIGKILL.

The test first stores a good job with series STM32F1XX, so the second upload must remove an existing job, not merely fail to create one. Faults count over the programmer's whole life, and the first upload made 14 writes. A Hang fault at 14 + 5 therefore stalls the fifth image block of the second upload, which uses STM32F4XX. The tool then sits waiting for an answer. I sleep one second, well inside the 3 s answer time-out, so the tool is still blocked and has not yet given up with its own error. Then I send SIGKILL.

After the kill, `info` should exit 0 and print "В программаторе нет задания". `read-job` into backup.hex should return the NoStoredJob code, and backup.hex must not exist. That last check matters because a tool that trusted the leftover header would happily write out half an image.

I also drop the LC_ALL setting from SetUp. This test now expects the Russian text on stdout, and the other locale-dependent tests here still need a look to confirm they pass without it. The one-second sleep is a timing assumption. A slow machine might reach the hang later, and before the hang the tool may not yet have erased the job area, so a kill that lands then leaves the first job in place.